When a payload block is checked, every failure to open-and-inspect it gives the same message: "is not a payload block (too short or unreadable)". A file that cannot be stat'ed or read because of an I/O or permission error looks the same as a file that is too small or not a regular file. The two should be told apart. A real read error should name the system error, and a file that is too short or not regular should say exactly that.

Right now verify_payload_block folds four checks into one boolean: the fstat call, S_ISREG, the size bound of payload_header_size + 4 + payload_trailer_size, and the two preads of head and tail. It then throws one Failure whatever went wrong, so errno is lost. I want to split this into three outcomes. If fstat fails, I save errno, close the descriptor, restore errno and call fail_errno with "couldn't read payload". If the file is not regular or is below the size bound, that is a content judgement, so it stays a plain Failure, now worded as "not a regular file, or too short for one". If a pread fails or comes back short, that is a read error and also goes through fail_errno.

A short pread returns fewer bytes without setting errno, so I set errno to EIO before the reads. That way a cut-short read still reports something meaningful, and a real pread error overwrites it. close() may clobber errno, so I capture it into error_number before closing and restore it before fail_errno. In the size-check case the preads are skipped by short-circuit, and long_enough is tested first, so the stale EIO is never reported there. Tests should cover a too-short regular file (Failure text), a directory (same Failure), and ideally a read failure carrying the errno text.